When a single USB or PTP/IP transfer to the camera fails with an I/O error, the capture fails even though the camera is still connected. During an eclipse sequence that means a lost frame for what is often only a brief hiccup. What is wanted: if one transfer fails and the camera can still be reached, the call is made once more and the session continues. The camera should count as gone only when the error persists or the camera is really no longer there, either absent from the bus or a PTP/IP body that no longer answers.

Today `Gphoto2Sdk::Fail` treats `kGpError` and `kGpErrorIo` specially. It asks `LinkAnswers`, which does a zero-timeout look for events. If that look does not answer, the camera is marked gone. If it does answer, the call still returns `kEdsErrInternal`. So a one-off I/O error on a live link never loses the session, but it always loses the shot. The current test `DisconnectedLinkIsAVanishedCamera` pins exactly that: with the link answering, the first `TakePicture` is expected to fail with `kEdsErrInternal`, and only the next one succeeds.

I want the failed call retried once, and only when the camera is still there. "Still there" has to mean different things for different ports. On USB, detection is the reliable signal: the camera either shows up again on its port or it does not. On a network port, nothing detects a body, so the look for events stays the test there. The other route would be to keep the event look for both. I won't, because on USB a detection is the more direct answer to whether the camera left the bus. That is why the check needs the chosen camera's port string. It is also why the test rig needs a way to open the SDK on a PTP/IP port such as "ptpip:10.0.0.2". So `Rig` gains an optional camera-port argument, passed through to the `Gphoto2Sdk` constructor alongside the fake port.

The retry belongs around the port call, not in `Fail`. `Fail` only sees a result code and cannot repeat the call. Once the retry happens at the call site, `Fail` can become a plain classification. If the retried call still gives a transfer error, that result probably classifies as a camera that is gone. `gone_` is then set, and every later call fails at once with `kEdsErrDeviceNotFound`.

The fake port needs new knobs, and `captureResult` goes away. There is a count of captures that answer `kGpErrorIo`, which lets me model one hiccup versus a persisting error. There is a `present` flag that empties what `Detect` returns. `linkDown` stays as the broken PTP/IP look for events. `Capture` consumes a failed transfer before the busy count, so the busy test is not affected.

The edge cases are few. A persisting error needs two failed transfers, so the retry itself fails. For a camera missing from the bus, the retry must not happen at all. For a network body, only the event look decides, and `present` plays no part. A retry should also only happen while the session is open.

The new table test covers five cases: one error with the camera found again, a persisting error, a camera off the bus, one error with the PTP/IP body answering, and a broken PTP/IP link. For each case it checks the result of the first `TakePicture`. It then restores the fake and checks whether a second `TakePicture` still works. Finally it checks the capture count, which should be 2 when the session is kept, since the retried shot was also taken. When the camera is gone the count should be 0, because no call reaches the camera after that. This replaces the old test, whose expectation of `kEdsErrInternal` no longer holds.